The tests keep their own hand-written lists of correlations. One list covers the point correlations in the gradient tests, and another covers every correlation in the shared well helpers. Those lists can drift from the enum and from the library's own notion of which correlations are point correlations, and a newly added correlation would silently go untested. The tests should derive "every correlation" and "every point correlation" from the library itself, so that coverage follows the enum automatically.

Right now the point-gradient test file defines kPointCorrelations, which holds no-slip, Beggs–Brill, both Hagedorn–Brown variants and Gray. It passes that list to guo_wells::correlations for "*" rows in the table test, and it also iterates it directly in ExtremeInputNeverGivesNaN. The shared helper header has its own kEveryCorrelation for the traverse tests. The names test already loops over the enum from 0 through Correlation::kCullenderSmith, and dlv::is_point_correlation exists, so the library already knows the split. Duplicating it by hand is the root of the drift risk.

I'll replace the span-taking correlations() with one that takes a points_only flag. It is backed by a helper, every_correlation(bool), which walks the enum up to kCullenderSmith and filters on is_point_correlation when asked. In this file, the table test calls correlations(row, true) and the NaN sweep iterates every_correlation(true), so kPointCorrelations goes away. The traverse test switches to correlations(row, false). I prefer a flag over keeping the span parameter because no caller needs a custom subset. One caveat is that iteration order changes to enum order. That only affects labels, but the loop also assumes kCullenderSmith stays the last enumerator, which the names test already relies on. The existing table expectations should still pass unchanged, and that is the check that the derived sets match the old ones.